The demo test hard-codes the animation's canvas as 590 by 285. Any change to the panel's layout or size breaks the test even when the output is correct. The test should instead check that the animation's size matches the panel the demo actually renders.

Right now the test decodes the animation and compares canvas_width and canvas_height with fixed numbers. The demo also writes panel.png, which is the last frame at full size, so the true panel size is already on disk. I'll read the first 24 bytes of that PNG. The IHDR width sits at offset 16 and the height at offset 20, both big-endian 32-bit. The canvas should be half of each, rounded up, so I'll compare it with (w+1)/2 and (h+1)/2. That ties the check to what was rendered rather than to a snapshot of today's layout.

An ASSERT on the read is needed so a missing or short file fails cleanly and is never parsed as zeros. The be32 helper should build the value as std::uint32_t. It shifts the first byte from a uint32_t, while the later bytes get promoted to int. That is fine for every size, since the widest int shift, 255 << 16, fits in an int and the OR with the uint32_t makes the whole result a uint32_t. I'll keep the frame-count bounds as they are. I probably don't need a PNG library, because the header layout is fixed.